The write result for the bridge is built straight into a host::Answer, so the JSON-number-or-error outcome can't be read or tested on its own. I want that bridge-level outcome available as plain data, with the answer to the caller unchanged: resolve with the mtime, or reject with the error text.

Today mtime_result_for_ipc takes the write outcome and returns a host::Answer directly. On failure it returns Answer::error with the error text. On success it formats the mtime as JSON number text with platform::append_json_uint and wraps that in Answer::json. That ties the formatting to the Answer type, so checking what crosses the bridge means looking inside an Answer. I'll make mtime_result_for_ipc return std::expected<std::string, std::string> and keep both the error text and the number text exactly as they are. A separate respond_with_mtime will then map that result onto Answer::error or Answer::json. I'm keeping the old name for the data form because its meaning matches the updated header comment.

The vault_write handler has to call respond_with_mtime instead, and the header needs the new declaration. Any other callers of mtime_result_for_ipc still need a look, since it now returns different data. Tests should check that a value such as 0 or a large u64 becomes the exact decimal text, and that an error string passes through unchanged.